The filter and sum dialogs on list windows don't get their ORVEN database connection from the window that opens them. With no connection passed in, they fall back to the data module's connection. The filter toggle starts with no connection at all, so each register, and each test, has to set one by hand after building the window. The stored-filter tests have to wire their embedded database in one place after another. I want the filter builder, the stored-filter picker, the filter toggle and the sums dialog to use the connection of the window's context, with no separate wiring step.

Today each dialog decides for itself where its data comes from. Tform_filtr and Tform_lista_filtrow take a trailing Connection pointer that defaults to null, and null means the data module's ADConnection1. PrzelacznikFiltru keeps its own m_conn. dodajAkcjeFiltru creates it with nullptr, so a register has to call setPolaczenie afterwards, as both this test and the member-register test do with their connections. The toggle also writes the open dialog into the globals form_filtr and form_lista_filtrow. Each window therefore ends up with a mix of injected pointers, fallbacks and globals rather than one source.

ListWindow is being built on a Kontekst. ListaWyboru already takes one and gets its session from k.polaczenie().defaultTransaction() in place of the default-transaction helper. So the clean fix is to pass the same Kontekst through the filter and sum paths. Tform_filtr, Tform_lista_filtrow and Tform_zlicz take it as their first argument. PrzelacznikFiltru takes it and keeps a reference, and dodajAkcjeFiltru hands it okno->kontekst(). I could keep the optional Connection pointer and only change the default, but that would leave two ways to reach the database and keep the data-module fallback hidden. Moving to the context removes the setPolaczenie step, and the globals can go because nothing should need to reach an open dialog through them.

In this test file, the fixture gets a Kontekst member whose orven field is set to the test connection in SetUp. It is declared after conn, so the connection object outlives the context that points at it. builder() passes k to Tform_filtr. Both picker dialogs in PickerAsksOnlyTheAskedPositions take k. The local Rejestr gains an explicit constructor taking Kontekst& and forwarding it to ListWindow. The toggle test builds Rejestr okno(k) and no longer sets the connection by hand. The sums test passes k to Tform_zlicz along with the window.

One edge case is a context without an ORVEN connection. The builder and sums tests in the other file give their dialogs a context with no connection at all. A static, empty Kontekst should work for them, because the picker's header promises it reads nothing when there is no connection and does not fall back to another one. Another is the member register test, which now uses rejestr.kontekst() for the sums dialog and no longer calls setPolaczenie. The register's own context has to carry the data module's connection for that to work, which I still need to confirm where Tform_kontrah is built. The sums test's ListWindowActionOpensTheDialog checks form_zlicz against nullptr, and that check goes too, so the sums global is probably being removed as well. I need to check that nothing else still reads these globals.

The tests that matter are the ones already here, now run through the context. The toggle test must still apply or refuse a filter against the stored filters in the test database, with no setPolaczenie call. That is the proof the toggle reaches the connection through the window's context. The picker test should still see exactly two stored filters for form_kontrah/DBGrid1 and resolve the asked positions to the expected four rows. The sum dialog test should still copy the query rather than the filtered rows, with the context passed in explicitly.

Beyond the tests, every production caller of these constructors has to be updated to pass a context: the registers that build filter actions, the sums action through pokazObliczenia, and anything else that opened Tform_filtr or Tform_lista_filtrow directly. The compiler will find those, since the parameter order changes and the old default argument goes away.